The tool writes the ROM file and, when there is battery RAM, a save file. It gives no way to see at a glance what the bus shows: where the ROM sits, where it repeats, where the battery RAM answers, where there is open bus, and where the data cannot be explained. I want `--picture FILE` to also write an SVG of the bus with each 4 KiB cell coloured by what it shows. The picture should be written with the other files, all of them or none, and listed in the text and JSON reports. Two outputs that would land on the same file must be refused.

Today `write_game` builds a list of `Output`s: the ROM file, then the save file when `analysis.save_ram_size` is nonzero. It checks one collision with `same_file_name`, between the save path and the ROM path, and answers with a usage error that tells the user to give the ROM file another extension. `write_set` then opens and writes each output into a fixed array of two `OutputFile`s. The help text's exit-status paragraph describes status 2 in terms of that single case, and it says "both files, or neither".

Adding the picture means a third output. Its bytes come from `bus_picture_svg(bus_picture(bus, analysis, check))`, which draws on the bus, the analysis and the read record. `check` is probably null for a dump, and in that case the picture simply has no marks. The SVG text has to stay alive until `write_set` has finished, so I keep it in a `std::string` in `write_game`'s scope and point the `Output` at its bytes. `write_set`'s array becomes three, and `WrittenFiles` gains `picture_path` so the reports can list it. The option itself follows the same pattern as `--output`: it takes a required argument, and an empty name is a usage error.

Three files turn the one collision check into a pairwise one. The ROM and picture names are both chosen freely, so I give each `Output` a `what` label and compare every pair. The message then names both files by role. The old advice about the ROM file's extension no longer fits every pair, so the message asks for one of them to get another name. The check runs before the path-state loop, so `--force` does not get past it.

Comparing bare strings would be too weak for freely chosen paths. "out.svg" and "./out.svg" name the same file, and so does a path through a link to the directory. I could canonicalise whole paths, but the files usually do not exist yet, and `equivalent` on the files themselves would then fail. Instead I split each path at the last slash or backslash. I compare the final names with `same_file_name`, so whatever rules it applies to names still apply. I compare the directories with `std::filesystem::equivalent`, using "." when there is no separator. If that call reports an error, for example because a directory does not exist, I fall back to comparing the directory strings with `same_file_name`. The names are compared first, which keeps that filesystem call off the common path where the names differ.

The help text changes along with the code. The row for status 2 now says "two files to write of one name", the closing sentence says "all the files, or none", and there is a line for `--picture` that describes the cell colours. The report's "Written" line now builds its list of paths outside `append`, since three paths may not fit its line. The JSON report gains `picture_file`, which is null when no picture was asked for.

Tests should cover these cases. `--picture ""` is a usage error. A picture path that equals the ROM path, directly or as "./name", exits 2 and writes nothing. A save path that collides with the ROM path still exits 2, now with the new message. A normal run with `--picture` writes all three files and lists the picture in both reports. Each failure exit should leave none of the files behind.